The test that checks event times in benchsim's output relies on a fixed 20 ms sleep between "on 1" and "off 1" to make the second event come later. On a loaded machine the sleep says nothing about when benchsim actually handles each command, so the test can be flaky. It also never checks that the times have an upper bound and are really counted from benchsim's start. The test should order the two commands by what benchsim reports and bound the second time against the time the test has waited. The window test's ad-hoc event matcher should be made consistent with the rest of the suite.

Right now EventTimesAreMillisecondsSinceStartInOrder sends "on 1", sleeps 20 ms, sends "off 1", and then waits for an event whose args are exactly "65". It asserts two events, a non-negative first time, a strictly larger second time, and a three-decimal stamp. The sleep is the weak point. Nothing guarantees that benchsim has processed the first command before the second arrives. If both land in one read they may be handled within the same millisecond fraction, and the strictly-greater check could fail. The matcher also ignores the event kind.

I'll wait for the "event 129" reply before sending "off 1". That gives a real ordering, because the second command cannot be carried out before the first has produced its event. I'll use the shared eventIs helper in place of lambdas. The other test files are dropping their local `is` helpers for it too, so this file should follow. The WindowProcess test gets the same treatment. Its lambda checked `e.args[0] == "130"`, which would index into an empty args vector. eventIs compares the whole args vector instead.

To pin down that times are milliseconds since benchsim's start, I'll take a steady_clock timestamp before constructing BenchsimProcess. After the "65" event arrives, I'll compute how long the test has waited since then. benchsim starts after that timestamp, so its second stamp must be no larger than the elapsed time. I'll assert EXPECT_LE(events[1].timeMs, sinceStartMs). This also catches a stamp in the wrong unit, such as microseconds. The existing checks stay: two events, a non-negative first stamp, a strictly increasing second stamp, and three decimals.